The main window tests build library files by having a freshly made model save itself. That only works while saving an empty library is allowed, and an empty library should now be refused. The test also expects the old one-line "File load error." message. The drop and open-file tests need to build their files another way, and they need to expect the fuller load-error text that names the cause.

In the window tests, dropLoadsTheFile and openFileRefusedWhileBusyOrModal make their library file with w.model->saveLibrary(path). The model was just constructed, so it holds no performance, and the tests lean on saving that empty state as a way to get a valid file. Saving with no performance is about to be refused, as the library tests' saveWithoutPerformanceIsRefused suggests, so these calls would fail. I could give the window's model a performance first, the way the file-page Rig does. But here the model only serves as a file writer, and the tests care about dropping or opening a file, not about saving. So I write the file directly through the shared test helper LibraryFixtures::writeLibrary, and include its header. That keeps the tests apart from whatever the save path refuses. The record-building helpers the library tests used privately now appear to come from this shared helper.

Load failures now report the cause on a second line. The broken drop in dropLoadsTheFile should therefore expect "File load error.\nIt is not a library file, or it is damaged." This matches failedLoadIsReported on the file page. The rest of the drop test stays the same: the drop is not accepted, the message view shows, and the title still names "Dropped Pad.QLB", since the earlier good file stays loaded.